When a meter answers a load-profile request for a day with neither 24 nor 48 values, the poll must not quietly keep part of that day or pass. Any other number should store nothing for that day, fail the poll, and name the command and its register in the error, for example "(команда 63010001, LoadActive1)". This holds for yesterday's and today's active load and for reactive load. Otherwise a short or padded answer could become a wrong reading.

The fault-injection table in NeverLoseOrFakeAReading can only change one element of a data answer, through AnswerElement. That helps with junk values but cannot give a day the wrong number of values. The poller's handling of the value count probably needs its own look. It should accept exactly 24 or 48 values, drop the whole day otherwise, and report the failure with the command and register in parentheses, which is a different wording from the existing "на команду … (…)" errors. I want the tests to pin that behaviour before I trust it.

So I need a second rewrite, AnswerCount. For a unit that starts with STX, the code and '(' it finds the first ')' after that head. It keeps the first count comma-separated elements and leaves everything from the ')' onward untouched. A unit for another code, or one with no closing bracket, passes through unchanged. If count is larger than the number of elements, mid simply keeps them all. Whether TRewritingPeer fixes up the trailing check byte after a rewrite still needs a look. AnswerElement already relies on this, so I assume it does.

The cases should cover a count far off (9) for yesterday's active load (63010001). They should cover one just short of a half-hourly day (47) for today's (63010000), so a near-miss cannot slip through as 48. They should also cover a count of 9 for reactive load (63010101). Each case should expect ExitPollFailed and the parenthesised command and register text in the output.